When a restore run creates a user and then applies access blocks to that name, it still asks the server for the name's database access (and probably its groups) before deciding what to keep. That read is wasted: the run itself just made the name and knows every filter it has given it since. On large dumps these per-name reads add many server calls. The outcome should stay the same: a block that names no filter keeps the filter this run assigned and logs that once, and a name with no filter gets no such line.

Today an access block without a Filter line keeps whatever filter the target already assigns and logs "Kept filter '…' of '…' on 'Sample:Basic' (the dump file names no filter)". To learn that filter, the code probably reads the name's current access through EsbGetDatabaseAccess for every name, including names created earlier in the same run. For those names the answer is already known: a new user starts with no filters and no groups, and the only filters it can hold are ones this run gave it. Filters come either from an earlier access block with a Filter line or from a filter block whose Users list names it.

I want the run to keep track of the filters it assigns to names it created, and to answer from that record instead of reading back. A per-database cache of server reads would still cost one read, and it would be no more correct than what the run already knows. The record must be updated on both paths that assign a filter, the access block and RestoreFilter's Users list. Otherwise a name like "fresh", given "NoRows" only through a filter block, would wrongly be treated as having none. Names that existed before the run still go through the server read, as the existing test expects. Group membership for created names comes from the same knowledge, which matches the change in the user restore that no longer lists groups for a new user.

The test creates three users. One gets filter "Old" from an access block and one gets "NoRows" from a filter block's Users list; the third gets nothing. A Write block without a filter is then applied to all three. It should pin several things: EsbGetDatabaseAccess is never called; each filter is kept exactly as given; the "Kept filter" line appears exactly once for each of the first two; and no line mentions the third name on a database.